Saving a slot through the editor reports its outcome in a struct where one text field means an error on failure but a harmless note on success. It also carries flags that only make sense in one of the two cases. Callers have to remember which field counts when, and it is easy to show a note as a failure or the reverse. Wanted: a save outcome that plainly separates success, with its note and count of replaced characters, from failure with its reason. What a failed save left in the file stays reachable. The user-facing messages in writeSlot do not change.

Today writeSlot starts with a default RichTextBox::Result and branches on saved.ok. It reads saved.error as the failure reason in one branch and as a "saved, but" note in the other. When the save fails and saved.fileAsBefore is set and the stamp is unchanged, it refreshes the document stamp. The cause of the muddle is that a single struct carries both outcomes: error is overloaded, and fileAsBefore and replaced are each meaningful only on one side. The project is moving loading, parsing and colorizing onto a Result type. So I make SaveFile return Result<Saved>, where Saved holds only the note and the replacement count, and a failure carries its reason.

That leaves fileAsBefore with nowhere to go, because a failure carries only its message. Rather than widening Failure, I have the editor remember it and expose failedSaveLeftFileAsBefore(), which writeSlot checks before restoring the stamp. Since saved is declared before the try block and then assigned, it needs an initial value of Failure {}. A test should pin down that a failed save returns a reason and leaves the old file contents in place. It should also check that a successful save reports its replaced count through saved->replaced.